Streamed music in float formats, such as Vorbis or float WAV, currently plays at the wrong level. Each file is stretched so that its own loudest sample fills the 16-bit range, so a quiet track comes out as loud as a mastered one. Float files should play at the level they were authored at, with 1.0 as full scale, just like integer WAV and FLAC. A sample that overshoots full scale should be clipped rather than wrapping around.

Right now `Stream::open` calls `sf_command` with `SFC_SET_SCALE_FLOAT_INT_READ`. That makes libsndfile scale float sources by the file's own peak when it reads them as shorts. This changes the level, since a tone written at 9000 no longer comes out as 9000. It also means libsndfile has to learn the peak, probably by reading through the file up front when the header does not store it. What I actually want is plain conversion where 1.0 maps to full scale. Simply dropping the command is not enough, because out-of-range floats could then wrap. So I'll set `SFC_SET_CLIPPING` instead. That keeps the level and clamps the rare overshoot. Integer formats should be unaffected either way.

The tests decode reference output with libsndfile themselves, so they must use the same command. That covers `decodeStereo` in the format test and the loop test that reads the music file, along with its comment. Otherwise they would still match each other while the expected level was wrong. Comparing sample for sample against our own decode cannot catch a level change, so I'll add a peak check. For the lossless cases (wav, flac, wav_float), the peak of what is heard should be within 10 of the 9000 that was written. Lossy formats are left out because their peak drifts.